The NeXus reading tests, the scan tests and the K7N end-to-end tests still use the old lower-case, underscore-separated type names: the run record (`nexus_type`), the fixture run description (`facility_run`), the HDF5 file builder (`h5_builder`) and the diffractometer (`diffractometer_type`). The rest of the project now names types in capitalised camel case. These tests should follow that convention and pick up the reading routine from where it is now declared. Their behaviour must not change. Until then the tests read inconsistently, and they break whenever the old names or include paths go away.

Today this test file builds runs with `facility_run` and `h5_builder` from the support fixtures. It reads them back into a `nexus_type` through `read_nexus` and checks fields such as `instrument_name`, `numor`, `geometry` and `angles(...)`. The only project includes are `nexus/run_record.h`, the temp-dir base and the fixture writer. The fixture header now declares `H5Builder`, `FacilityRun` and `FileBytes`, and `write_facility_run` takes a `const FacilityRun&`. So the `using` declarations at the top of this file and every local variable name a type that no longer exists.

The fix is a mechanical rename throughout. `facility_run` becomes `FacilityRun`, `h5_builder` becomes `H5Builder`, and `nexus_type` becomes `NexusRun`. That covers the return type of `round_trip` and of `small_run`, the parameter of `add_counts`, and every local `nxs`. I keep the function names `round_trip`, `small_run` and `add_counts`, because the convention covers types, not functions. Field names like `nz`, `run_number` and `virtual_cgap`, and the free functions `read_nexus` and `write_facility_run`, stay as they are.

I also add `#include "nexus/reader.h"`. The other test files that call `read_nexus` gain the same include. That suggests the reading entry point is now declared in its own header rather than reachable through `run_record.h` alone. I should confirm that `read_nexus`, `err_nexus` and `err_nexus_mess` are declared there or in `run_record.h`, so that nothing compiles only by accident. I could have kept the old names alive with type aliases in the fixture header instead of touching every test. But that would leave two spellings in use and postpone the same edit, so I prefer to rename the uses directly.

The renames must not change what the tests check. Every expected value stays as it is: "k3m", "MT", 123456, the `row_gamma` angle of 42, the exact error message "read_nexus_zeb: error getting instrument name", and the filcod cases such as "run.1". The same goes for the odd-shape fixtures, like the 81-character user name, the 80-character identifier without a NUL, and the rank-2 counts. The case that needs care is the `const NexusRun nxs = round_trip(...)` pattern. `round_trip` must still return by value, so the copy semantics stay the same. `TextsDoNotCarryOverBetweenFiles` reuses one `NexusRun` across two reads, and it should keep doing exactly that, since it checks that stale text is cleared.

Other files need the same treatment. The scan tests rename their `scan` helper's return type and the types of their `read` helper. The K7N end-to-end test switches to `fixtures::FacilityRun` and `NexusRun`, including the return type of the `virtual_detector` helper. It also resets `current_instrm` with `Diffractometer{}` rather than `diffractometer_type{}`, and it includes the instrument-file, reader and writer headers it now relies on. Any other test that uses `file_bytes` probably needs `FileBytes`, and I should grep for leftover lower-case spellings across the test tree.

No new test is needed, since behaviour is unchanged. The check is that the whole suite compiles against the renamed types and that every existing assertion passes unaltered. In particular, the round trip through `write_facility_run` and `read_nexus` must still yield the same defaults, geometry mapping, counts order and error texts as before.